Our test helpers define block builders twice. The shared test header has its own copies of the little-endian encoder, the generic block builder and the NORD block builder. The container tests already provide the same builders under other names. The two sets can drift apart, and a reader has to learn two names for one thing. I want the S3, S500 and TFS tests to build blocks with the container tests' builders and to drop the duplicates. No test expectation should change. The point is to have one way to make a block in tests.

Today the shared test header, which includes DIFFiles.h, defines Le32, MakeBlock and NorBlock inline. MakeBlock creates a TDIFBlock, sets its kind through TDIFFile::SetBlockKind and assigns Data. NorBlock prefixes the bytes with a little-endian 32-bit address and tags the result "NORD". The S3 writer, S500 split and TFS pair tests all rely on these. The container tests have their own builders in dif_helpers.h. I expect those are named Block, Nord and Le32 and do the same work, but I still need to confirm their exact signatures and encoding before depending on them.

The fix is to make the shared header include dif/dif_helpers.h and delete its three duplicates. TfsBlock stays, since it is specific to TFS, but it calls Block instead of MakeBlock. A short comment in the header will say where Block, Nord and Le32 come from. I am not keeping aliases under the old names. Aliases would preserve exactly the duplication I am trying to remove, and changing the callers is mechanical.

In this S3 test file I replace the using-declaration for test::NorBlock with test::Nord and convert each call site. That covers the sixteen-byte window split, the address-space-edge case at 0xFFFFFFFE, the randomised round trip (including the tail block near 0xFFFFFF00), and both objcopy interop cases. The test that ignores non-NOR data uses MakeBlock for "nOrR", "dIFC" and "xyZw", and those become test::Block. So does the "dIFC" block that must survive an invalid-line read. The S500 split tests and the TFS round-trip test change the same way. One multi-line DifOf call in each reflows under the formatter, but its contents stay the same.

The part to watch is semantic equivalence. Nord must encode the address little-endian, low byte first, exactly as the old NorBlock did. Block must set the kind with the case preserved. Several tests depend on case-sensitive kinds: "nOrR" must not be treated as NORD, and "dIFC" must be ignored by the S3 writer. If Block normalised case, those tests would pass or fail for the wrong reason. Le32 must also stay byte-identical, because TfsBlock uses it for the path length and the tests pass Le32(0) and Le32(0x30) as NOR-like payload prefixes. I also need to check that including dif_helpers.h brings in no name that collides in namespace brantle::test, and that it is reachable from the test targets that use the shared header. That may need a build-file dependency.

Any other test file that still refers to MakeBlock or NorBlock will stop compiling once the definitions go. I will search the test tree for both names and convert every remaining use. A compile failure there is actually useful: it guarantees nothing silently keeps the old helpers.

No new test is needed, because the existing expectations are the specification. The S3 golden text, starting with the header line "S00600004844521B" and the checksummed records, must stay byte-for-byte the same. The S500 window contents, the gap fill with 0xFF and the objcopy comparisons must also match. Those tests pin down that Nord and Block produce the same blocks as before. If any of them fails after the swap, the two builder sets were not equivalent, and that difference needs to be understood before continuing.